Every in-place command runs on a single command lane, one after another. A slow command, such as a workflow file write or an MCP call, therefore holds up unrelated quick ones. Calls should keep their arrival order only when they touch the same shared state. Other calls should run side by side. The benchmark's ping command needs to fit that scheme.

Right now dispatch_in posts every call to CommandLane::shared(). In-place commands run in arrival order on that one lane, and tasks are handed to the pool from it. That ordering is stronger than the commands need. The ordering that actually matters comes from shared state: the vault, the MCP registry, the listener registries and files. So I'm replacing the lane with a call order. Each Signature declares what it touches, and a call waits only for earlier calls that write what it reads or writes, or that read what it writes. I'm choosing this over several fixed lanes because the dependencies cross groups. Streams, for example, read the vault and also write the stream registry.

In this benchmark, ping keeps state only in g_arrivals, which belongs to the benchmark itself. It declares touches_nothing, so it is timed through the dispatcher without waiting on other calls. The comments also need updating: ping now arrives on a worker, not on the lane. The same touches_nothing marker has to go on every echo signature in the tests. The dispatch test should stop checking for one shared lane. It should check that both kinds of command run off the receiving thread. It should also check that a write holds back its readers but not an unrelated call.